On some desktops, the companion preview windows beside the editor take the keyboard focus when they appear, because the window manager focuses whichever window was mapped last. Typing then stops reaching the editor. These windows only display pictures, so the editor should keep the keys whatever desktop is in use.

The TypeCompoEditVue constructor currently marks the view as a Qt::Tool window and sets WA_ShowWithoutActivating. That only asks Qt not to activate the window when it is shown. A window manager that hands focus to the most recently mapped window can ignore that request, so the view still takes the keys from the editor. Since the view holds a PictureBox named ImageVue, it never needs keyboard input. I will add Qt::WindowDoesNotAcceptFocus, which tells the window system the window refuses focus outright. I keep WA_ShowWithoutActivating, because the two cover different cases, and I replace the old comment so it says why both are there.

One edge case needs a look. If anything in the view relies on key events or on a focus-in, such as shortcuts set on the view, it will stop working. I also need to check whether these windows can be moved or clicked as intended, since some platforms tie those to focus. A test should open the editor, show each view, and assert the editor still has focus and still gets typed text. The check has to be manual on a desktop that focuses the newest window, because an offscreen test platform probably will not reproduce it.